When a dependant picked from the list in the individual health-plan form is saved, the program checks only the person as listed. It does not check the dependant's link to the proposal. If another station removed or changed that link after the list was read, the save should be refused and say so, as it already is for the person's own data.

Today `DBGrid2Click` keeps `m_terceiroCarregado`, which is the person from the clicked row. `GravarTerceiro` passes it on as `t.carregado`, and `limpaTerceiro` resets it to an empty `RegistroCarregado`. The link between the dependant and the proposal is a separate record, and nothing about it is kept. So the save cannot tell whether that link still exists as it was listed.

I will keep a second member, `m_vinculoTerceiro`, next to the person one. It is filled from the same row through `VinculoDaListaInd(...).soColunas({})`. As I read the empty column set, it keeps the link's identity and compares no columns, so the check is probably about whether the link still exists rather than its contents. The member is emptied in `limpaTerceiro` and handed over as `t.vinculo`.

I am not making a separate query at click time, because the snapshot has to match what the grid showed. For a new dependant no row was clicked, so the link stays empty. That should mean there is nothing to confirm, but it needs a look. The struct behind `t` needs a `vinculo` field, and the write path (`ValidaTerceiro` or the save itself) has to compare it; both still need checking.

Tests should pin down three things. First, a listed dependant whose link another station deletes is refused on save. Second, a new dependant saves normally. Third, clearing the panel leaves no stale link behind.